The virtual desktop session's X server resets whenever its last client disconnects. While it resets it refuses new connections, so a program that connects right after another one closes can fail intermittently. The display should stay usable for every client across the whole session.

DesktopSession starts Xvfb with -displayfd 1 so the server picks a free display and writes its number on standard output. It also passes a 1280x800x24 screen and -nolisten tcp. That is all, so Xvfb keeps its default behaviour: when the last client disconnects, it resets the server. During that reset window a new client is refused. A session that runs several X programs one after another, where each closes before the next opens, can therefore hit spurious connection failures.

The direct fix is to add -noreset to the Xvfb arguments so the server never resets over the session's lifetime. I prefer this to retrying connections on the client side, which would only hide the race and would have to be repeated in every caller. I'll note the reason in the constructor comment. Nothing else in the startup logic changes: reading the display line with a 20s timeout and the failure message stay as they are. A test should start a session, connect and disconnect one client, then connect another right away, and check that the second connection succeeds.